The AnalysisTest.WorkedFigures table should hold only the clamp and trap cases it is meant to pin down. The unfitted-trap row and the nearly lossless low-frequency row should come out, leaving a shorter table of cases that stand on their own.

The WorkedFigures table runs each row through analysis at one frequency and checks gain and reflection against a tolerance, with kNo marking a figure the row does not check. Two rows sit oddly in it. TrapNotFitted zeroes C92 through an inline DesignState lambda and expects -19.0 dB at 29.4 MHz. NearlyLosslessLowFrequency expects near 0 dB gain and about -45 dB reflection at 100 kHz. I am dropping both. The left rows are NextToTrap and the two clamp rows, PerfectMatchLowerClamp and ReactiveInputUpperClamp. Other test files are getting a formatting tidy-up at the same time, but that is separate.

Before I remove them, I need to check whether the unfitted-trap and low-frequency behaviour is pinned in some other test. If nothing else covers it, that coverage goes away with the rows. kLossless and kNo are still used by ReactiveInputUpperClamp, so both constants stay. The row struct's setup slot is still used by wire, so the table shape does not change. The remaining rows must still build and pass unchanged.